Today a shadow on a view always becomes a CSS drop-shadow filter. That makes the element its own compositing surface, which the browser refilters whenever anything inside it changes. Examples are a card's back being built or its picture arriving, and that work delays frames. When a card's outline is just an opaque rounded surface under it, the shadow should be drawn without a filter but look the same.

Right now `Element` carries `transforms`, `filters` and `opacity` as per-render style, none of them a box shadow, so the shadow modifier has nothing to emit except a drop-shadow filter. A box-shadow gives the same look when the element's outline is the box of an opaque background, and it avoids the compositor cost. So I'm adding `boxShadows` to the dynamic style that `open` writes out, plus an optional `backdrop` Shape. The Background apply sets the backdrop only when that background is the first layer, the element isn't clipped, the safe area isn't ignored, and the content is an opaque, unmodified, untrimmed, non-path shape in both appearances. A clipShape resets it, and so does any overlay that isn't a plain shape, because those may draw outside the box. The `layer` wrap check has to treat box shadows like filters, so that an outer background doesn't land over the shadow.

Tests should cover several cases. A rounded card and a capsule should get box-shadow at twice the drop shadow's blur, with the right radius and no filter. A see-through surface, a surface opaque in only one appearance, a view with no background, a text background, an offset badge overlay and a differently clipped card should all keep the drop shadow. A later background should stay on its own element, and glass should keep the card's shadow on the inner element.